The AVI damage tests carry setup and naming logic that the cases do not need. The parameterised suite builds each test name by stripping the description text down to letters and digits. The junk-and-empty-lists case fills header fields it never checks. I want these tests trimmed to what they actually exercise, so they are easier to read and keep working as damage cases are added.

Right now `AviDamage` is instantiated with a lambda that walks `p.param.what` and keeps only `std::isalnum` characters to form the test name. That is the only reason `<cctype>` is included. The lambda depends on every description staying unique and non-empty after stripping. Two descriptions that differ only in punctuation or spacing would collapse to the same name, and googletest does not accept duplicate names. I will drop the generator and let the suite use its default index-based names. The descriptions still sit in `kDamage` for anyone reading a failure, and `<cctype>` can go.

In `RecListsJunkAndEmptyLists`, the hand-built file sets `MainAVIHeader::dwStreams` to 1 and `AVIStreamHeader::dwLength` to 4. That test is about rec lists, JUNK and empty lists, not about header counts. The reader probably works out streams from the `strl` lists and frames from the data or index, not from these fields. A zeroed `avih` and no declared length make the case less tied to those values. The test still needs to pin down that the file opens and its frames read back correctly. If it turns out the reader does rely on either field, I should learn that from this test failing and not hide it.